The C++ sources follow two brace styles. Some function bodies open their brace on a line of its own, others on the signature line. Short guard clauses such as `if (fd < 0) return Fail(...)` are spread over two lines, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit attracts unrelated whitespace churn.

I want the reference host tool, the simulator and the test helpers to share one style: attached braces, short single-statement ifs on one line, and long lines wrapped to the common width. Behaviour must not change at all.

Today the reference host program puts the opening brace of every free function on its own line: `Fail`, `ReadBytes`, `WriteAll` and `main`. Each early-exit check in `main` and in the read loop sits on two lines, for example `if (argc != 4)` followed by the `return Fail(...)` beneath it. The `timespec` initializer in `ReadBytes` is one long line that holds both the seconds and the nanoseconds casts. The simulator's `Impl`, the `UniqueFd` helper and the test-side `TestHost` and frame builders are written the same way. Other code elsewhere uses attached braces, so the tree mixes the two.

The cause is purely stylistic. No one rule is applied across the tree, so each file keeps its own style. I don't want to fix this by hand-editing the odd files, and I don't want to pick one file's style and copy it, because that would drift again. The right move is to settle the rule once, probably in the formatter configuration, and run the formatter over every affected source in one sweep. That is also why the sibling files change together. Reformatting only this one would leave the inconsistency in place.

The target rules follow from the code itself. Braces attach to the function signature. A short `if` with a single statement and no `else` collapses onto one line, as in `if (left <= 0) break;` and `if (!in) return Fail("cannot open the frames file");`. Anything over the column limit wraps with continuation indentation, as the two `timespec` fields now sit on separate lines aligned under the brace. Where an `if` has an `else`, as with the `n > 0` branch in `ReadBytes`, it stays on multiple lines, and that is what I want. A compound condition whose body is too long for the line, like the answer check after each frame, also keeps its body on the following line. Local struct definitions such as the `Entry` inside `StandardSpeed` get expanded to one member per line, and the baud table repacks to the new width.

The edge cases are about meaning, not layout. Collapsing an `if` onto one line must never change which statement it governs. In `main` every collapsed guard has exactly one statement, a `return` or a `break`, so binding is unchanged. The `for` loop that reads the frames file and the loop in `Frame` that appends data keep their single-statement bodies. Comments, such as the one above `ReadBytes` and the revision note in `BuildIdText`, stay attached to the code they describe. String literals like the usage text and the error messages must not be split or altered, because tests or users may match on them.

Nothing outside formatting should change. I'll leave the logic alone: the wake byte `0x08`, the 50-attempt identification limit, the 5000 ms answer wait and the `0x06` acknowledgement check all stay as they are. Any build or CI step that enforces formatting probably needs to point at the new rules, and that still needs a look.

For verification, the object code should be unaffected, and the existing simulator tests that drive `TestHost` against the simulator should pass unchanged. The useful guard for the future is a format check. Running the formatter over the tree a second time must produce no edits, which pins the rules so the mixed style cannot creep back.